The compile-test helper hands the caller's message callback to the engine as OnShowMessage. The engine is moving to queuing its messages instead of showing them through a callback. The helper should still pass every message raised while compiling to the caller's OnMessage, and return whether the text compiled.

IndicatorTestCompile builds a throwaway TGS, feeds it Close, Date and Time, and today sets Engine.OnShowMessage to the caller's OnMessage before calling CompileText. Elsewhere the engine stops showing messages through that hook. Function messages now go to QueueMessage, and TGP drains TakeMessages and shows them after the paint so that no modal box opens inside it. Setting OnShowMessage here would no longer deliver anything, and probably would not compile once the hook is gone.

My plan is to compile first and keep the result. Then, if OnMessage is set, I drain Engine.TakeMessages() and call OnMessage on each message in order. I still need to check that ShowError now queues its text, so that compile errors appear in TakeMessages. If OnMessage is empty, the messages stay unread and die with the local engine, which is fine. A test should compile a faulty text and check that the callback gets its message once. It should also check that a valid text yields no messages.